The engine has no way to run the GPU refinement climb from the current pose and get the result back. Callers of the C API need that climb. It should update the engine's pose and lattice and report the final pose, score and iteration count. A tvk_cancel from another thread should stop it cleanly.

The Engine struct exposes registration helpers such as rsMap and features, but nothing that drives a full climb. The public header is getting tvk_climb, which fills a tvk_climb_result. So Engine needs a method that the C wrapper can forward to. I am declaring climb() returning Result<::climb::Result> and including climb.h for that type. The engine-side result lives in the climb module rather than being the C struct, which keeps the engine free of API types. Cancellation semantics go in the comment. A cancel raised before the call is cleared, and one raised during the climb stops it after its current batch.

Supporting changes elsewhere include Gpu::copy gaining a source offset, so promoteTexels can copy straight from an offset in the full-precision case, and a pointer-and-count form of dispatchUngated. The climb probably needs both. A GPU test should pin the offset copy, including the trimming to what the source holds past its offset. Climb tests should check the stale-cancel clearing and mid-climb stop behaviour.